Parts of the source no longer match the project's formatter settings. Lines run wider than the formatter now allows, and some list layouts differ from what it produces. I want the code to read as the formatter outputs it, so future diffs show only real edits and not layout noise.

In PositionsModel::field, the static QStringList of column names is laid out two entries per row, aligned under the opening brace. With the narrower width the formatter now uses, it breaks after the brace and packs three entries per row at a plain indent. That is the form I want to keep. The same reflow applies elsewhere: long connect calls, error-message literals, SQL strings and constructor initialiser lists get wrapped, and an include that sat out of order in a test gets sorted. I am running the formatter over everything in one pass rather than fixing files by hand, so the layout stays consistent and nobody has to judge each case.

Nothing about behaviour may change. The field names must keep the same strings in the same order ("aa" through "video5"), because the column enums index into that list. fields.value(column) still returns an empty string for an index out of range. The existing grid tests, such as the column-title comparison and the yes/no cell cases, should pass unchanged. A clean run of the formatter afterwards, with no further edits, is the real check.